Today the message window's TCP peer service accepts connections without any limit. We want it to hold at most eight peers at once. A connection beyond that should be told it is busy and then closed, so that one host cannot be flooded with followers.

As things stand, each peer that connects to the message window's port gets the "HELLO KoltNET 1" greeting and then follows status and picks. I know of nothing that limits how many connections stay open. I want a fixed capacity of eight simultaneous peers. When all eight places are taken, a new connection should get one "ERR busy" line and then be closed. Sending an explicit refusal is better than silently dropping the connection or leaving it unanswered, because a client can show the user why it was turned away. The server-side accept path needs a count of live peers, and that count has to drop when a peer disconnects. Otherwise the slots leak and the limit becomes permanent. That case probably deserves a test of its own later.

In the existing TcpPeerFollowsStatusAndPicks test, one peer is already connected. So I add seven more, keeping them in a vector of unique_ptr<Peer> so they stay alive, and check that each one gets the greeting. A ninth connection must then read "ERR busy" followed by "closed". This shows the limit is exactly eight, not seven or nine. It also shows the refusal text, and that the server hangs up after sending it.